The name splitter gets several common German address forms wrong. Academic and professional abbreviations such as «Prof. em.», «PD» (Privatdozent) and «RA» (Rechtsanwalt) are not recognised as titles. In a noble name like «Anna Fürstin von Thurn und Taxis», the «und» is taken for a couple, so the name breaks apart. After «Frau Anna Vogt, Leitung Kim», the job title is read as a second person because «Kim» is also a first name. And a cell such as «"Vogt, Anna" <anna@example.com>» yields no name, because the quoted text is dropped. Each of these should split into salutation, title, first and last name correctly.

The title words come from the name word table. It has «Prof» and «Dr» and faculty modifiers such as «med», but nothing for «em.», «PD», «RA», «RAin», «StB» or «WP». I add the short professional abbreviations as titles flagged PeriodOrExactCase and LeadOnly, like the existing «DI». That should stop all-caps initials or ordinary words later in the name from being taken for titles. I add «em» as a title modifier that needs its period, so that a bare «Em» stays a name. The tests pin «Prof. em. Dr.» as one title run and «RA PD Dr.» coming out as «PD Dr. RA». That order is what the title assembly produces, and the case records it.

For «von Thurn und Taxis», joinsParticles only accepts an «und» with a particle directly on each side, which fits «von und zu». coupleConjunction uses the same test to decide whether «und» joins two people. I widen both in the same way: an «und» whose word two places back is a particle belongs to the last name. I also make joinsParticles check that the word really is a conjunction. Keeping the two functions in step matters, because if they disagree the couple split and the last name parse contradict each other. I still need to check that couples whose first person carries a particle are unaffected.

In inWrittenOrder, a later comma segment is dropped only if the first segment holds two name words and the later one holds no known first name. «Leitung Kim» holds «Kim», so it becomes another name. The stronger signal is that the first segment itself starts with a known first name, after skipping salutations, titles and modifiers and excluding particles. Then it is already a whole name, and whatever follows that is not a title or suffix is dropped. I put this in a helper, startsWithFirstName, and leave the old holdsFirstName test as the fallback. That keeps «Vogt, Anna» working, because there the first segment has only one name word.

For the quoted cell, TokeniseName discards quoted text. I give it a keepQuoted option that strips only the quotes. The splitter can probably use it when nothing else is left, so the angle-bracket address is still ignored. Tests cover each form, with gender and salutation expected from the first name or «Frau».